The SSE version of the four-lane log2 and the short dB-level routine each carry their own copy of the same bit-twiddling. Both shift out the exponent, subtract the bias, mask the mantissa and force it into [1, 2). Two copies of this raw-intrinsic code are a maintenance hazard: a fix or tweak to one can silently miss the other, and the two results would drift apart. I want the decomposition written once and shared by both routines. Every lane's result should stay bit-for-bit the same as it is today.

Today the Vec4 fastLog2 reinterprets the lanes as integers. It shifts right by 23, masks with 0xff and subtracts 127 to get the unbiased exponent, then converts that to float. It also builds the mantissa by masking with 0x7fffff and OR-ing in 0x3f800000, which gives a value in [1, 2). fastLevelDbShort, under TARVO_USE_SSE, repeats the exponent and mantissa steps word for word. The only difference is that it converts the exponent inline where it forms its constant term. Nothing is broken; the problem is the duplication of fiddly intrinsic code that has to stay in lockstep.

I'll pull the split into a small inline helper that takes a Vec4 and writes the float exponent and the mantissa through two out-references. I'll put it in a nested detail namespace so it doesn't look like part of the public fast-math API next to fastLog2 and fastSqrt. One option is to have fastLevelDbShort call fastLog2 and scale the result by kDbPerLog2. That would change the arithmetic, though. The dB routine folds kDbPerLog2 into each polynomial coefficient and uses a different evaluation order (m*m, and a separate constant), so rounding would differ. Sharing only the decomposition keeps both polynomials exactly as they are. Returning a pair or struct would also work, but out-parameters keep the call sites short and fit the existing Vec4 style. That does mean Vec4 must be default-constructible for the uninitialised e and m locals, so I'll check that before relying on it.

On edge cases, the helper computes exactly what the old code did. Zero, denormals, infinities and NaN therefore behave as before: exponent -127 for zero and denormals, 128 for inf/NaN, with the sign bit dropped by the masks. No behaviour change is intended. Both callers sit in SSE-only code, and the helper uses SSE intrinsics, so it has to live inside the same SSE-guarded region as fastLog2. I'll check that the preprocessor guards around it match that.

For tests, I want the four-lane fastLog2 to still agree with the scalar fastLog2 on every lane, since the comment promises that. I also want fastLevelDbShort outputs compared exactly against known values before and after the change, across a sweep of positive magnitudes spanning many octaves and including powers of two and values near 1. Adding zero and a denormal would also pin down that the exponent extraction didn't shift.